The shell tests treat a saved image as a raw char string. They write it with their own file streams and carry their own copies of the byte-putting, clicking and label-reading helpers, duplicated from the editor and print tests. The shell tests should work on the same image byte type and shared helpers as the rest of the suite. That way a mismatch reports every differing byte, not only the first.

Today the shell fakes build the patterned image as an 8192-char std::string and write it with ofstream. They have a Put over std::string with int values. ExpectFileHolds stops at the first differing byte. The print tests carry yet another Put over ImageBytes, and the automation test has its own Text label reader. The switch-tone test stores original and expected as std::string and flips bits through a char cast. Three copies of the same idea drift apart, and because plain char may be signed, high-bit bytes such as 0xF8 need casts. I'll have WritePatternedImage return ImageBytes built from the shared patterned image, with the save-alert byte set. It will write the image with WriteImageFile, and ExpectFileHolds will report all changed bytes through the shared Changed helper.

In this test, original and expected become ImageBytes. The bit flip then casts to std::uint8_t instead of char. The Put calls should keep working as long as the shared Put takes a byte vector. Some values, like 38, are in range, but that still needs a look. The file-level expectation stays the same: every menu edit lands in the saved file and nothing else does.